The end-to-end test that programs blink.hex through the serial device writes fuse value 243 (F3). That value probably asks for a fuse bit the chip can't take in serial mode. The test should write a value a real part would accept, so it checks realistic behaviour.

The test runs the programmer with /f:243 and expects "fuse bits F3 written", then checks the flash contents, sleep time and a violation count of zero. F3 and D3 differ only in bit 5 (0x20). On a tiny12 that bit is probably SPIEN, which serial programming can't change, so F3 likely describes a request the hardware would refuse or ignore. I'm switching to /f:211, which is D3, and expecting "fuse bits D3 written". That keeps every other fuse bit the same and changes only the one in question.

The rest of the expected stderr stays as it is: the banner, connect and lock-fuse lines, the tiny12 id, the erase progress spinner, and the written and disconnect lines. So do the flash prefix, the sleep_us total and violation_count of zero. None of these depend on that bit. I still need to check whether other tests or docs use 243 in the same way.